The shortest-bout rule currently delays every switch between active and still by a whole bout, even when the animal is plainly far above or far below the speed threshold. I want clear calls taken at once, with only near-threshold flicker smoothed. The new band setting must also survive the settings JSON round trip.

Today call_activity receives a plain boolean, speed > threshold. Any run that disagrees with the settled state is held until it lasts min_activity_bout_s. That suppresses mask noise, but it also absorbs a real sprint or a real halt shorter than a bout, counting it as the state around it. The fix is to pass the speed-to-threshold ratio instead. A frame beyond 1 ± activity_band is clear and settles the state straight away. Only frames inside the band wait for the bout. A zero threshold needs care: any movement gives an infinite ratio and no movement gives zero. The validator rejects a negative or non-finite band. I chose a band relative to the threshold over a second absolute speed threshold because it scales with body length.

In this file, activity_band has to be written out in settings_json and read back in options_of, next to min_activity_bout_s. Otherwise saved settings silently drop it. options_of uses j.at, so older settings files that lack the key will probably fail to load, which still needs a look. Tests should pin three things: the JSON round trip keeps a non-default band; one clear frame flips the state at once; and a marginal run shorter than a bout is absorbed.